Today only the game's own errors raised in a handler are caught and shown, and the game then goes on. A failed allocation, a standard-library exception, or any other thrown value escapes and takes the whole game down. Any error should instead end just that handler, with a readable message shown to the player.

At present runGuarded catches only GameError and shows its what() with a final period. Anything else a handler throws passes straight through: std::bad_alloc from a big allocation, std::length_error from a vector past max_size(), a runtime_error from some library, or a non-exception value such as an int. I want the catch widened to everything, so that it matches the promise "ends it and is shown, then the game goes on." Catching std::exception as well as GameError would still let non-exception throws escape, so I use catch (...) and get the text from a separate helper, messageOfCurrentException. That helper rethrows and sorts the error by kind: a GameError's own text, "Out of memory" for bad_alloc, what() for other standard exceptions, and "Unexpected error" for anything else. Keeping it out of line leaves the template small.

Tests should pin each kind of error to exactly one shown message. bad_alloc should show "Out of memory.". An oversized vector should show its library text. A runtime_error should show its text with a period added. Throwing 42 should show "Unexpected error.". In every case runGuarded should return false. The fuzz harness can then route its handlers through the same guarded path instead of catching GameError itself.